Typing in a long text is sluggish. Every keystroke changes the whole state at once: the text shifts everything after the key and all subscribers are told about it, before the window has even drawn the key. The save is also queued to run at once, so it can come before the frame that shows the key. Typing should feel instant even in a book-sized text. Keys typed in a row should reach the state as one update, and be saved only after the key is on screen. Nothing that reads or writes the state may ever see stale text.

Today `editText` checks the range against `currentText().size()`, clears the history, and then calls `modifyInPlace`. That call runs `boxText.replace` on the stored text, sets a new revision and publishes to every subscriber. Only then does it start or extend the pending `typed_` change, and it schedules `saveTypedText` with a zero-delay single-shot timer. `TextPane::textDidChange` then reads `currentText()` and `currentTextRevision()` straight back. So each key pays for shifting the units after it in a large text, plus a full publication, all before the frame that shows it. The queued save also lands before that frame, because the window posts its paint after us.

I want to defer the state write itself. Deferring only the store is not enough. `editText` will keep the keys in a held list (title id, the edits in order, the resulting length and revision) and return the new revision. The pane can then track its shown length and revision without reading the model back, since a read-back would force the keys in early. Only when the edit is refused, signalled by a return of 0, does the pane re-read what the model holds.

The deferred keys must never be invisible to anyone. A flag that callers check by hand would be easy to forget. So I give `Observable` a held-back hook that runs before every `value()`, `set`, `modify`, `modifyInPlace` and `subscribe`, plus a `peek()` that skips it. `ModelRoom` exposes these as `storedState()` and `setHeldBack`. The constructor installs `applyTyped` as the hook, and the destructor clears it after the final save. `applyTyped` puts all held edits into the state in one `modifyInPlace`, so many keys become one publication. It uses `remove` and `insert` rather than `replace`, to change the text where it stands. `saveTypedText` calls it first, so the store never gets ahead of the state.

Re-entrancy and ordering need care. `modifyInPlace` itself triggers the hook, so `applyTyped` has to take `held_` out with `std::exchange` before writing. `editText` must read the current title and the text length through `storedState()`, or it would flush its own held keys. If keys are held for a different title than the current one, they go in first. If their title has disappeared from `languageStateList` and is no longer current, they are dropped. The range check uses the held length when keys are pending, otherwise the stored entry's size, with 0 for no entry. `applyTyped` does nothing off the thread that owns the application object. Reads from other threads therefore still need a look on my part.

For the save, I replace the zero-delay timer with a short precise one (`typedSaveDelayMs`, 8 ms). That way it fires once the event loop waits, after the window system has taken the frame. `StoreUnitOfWork::holdBack` still makes anything else of this thread that reaches the store flush the typing first. The header comments on `editText` in both `TextAndSplit` and `AppModel` need updating to describe the new timing and return value.

The test should subscribe a counter, type several edits in a row, and assert each returns nonzero while an out-of-range insert returns 0. The counter must stay at 0 while typing. Reading `currentText()` must give the combined text and exactly one write. A restarted model must load that same text from the store.